The condition code and its tests are laid out inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. Continuation lines of long declarations are off by a column. Trailing comments drift out of alignment, and long calls and brace lists wrap wherever each author happened to break them. I want the sources brought into line with the project's automatic formatter, so that later changes produce diffs that show only real edits and no whitespace noise. Behaviour must not change.

In this header, the tiny inline helpers DecinaDi, CadenzaDi and FiguraDi are written as one-liners with braces on the same line. The comment after Filtrano does not line up with the comments on the neighbouring members of Condizioni. The continuation lines of SviluppaSistemaCondizionato's parameter list sit one column short of the opening parenthesis. The cause is simply hand formatting that disagrees with the formatter's rules. The implementation file and the tests show the same drift: one-line bodies for Bit and TestoLimiti, an snprintf call wrapped earlier than it needs to be, long all_of lambdas, and wrapped option and test-case lists. The fix is to run the formatter over every affected file in one pass. Patching only the spots I happen to notice would leave the next run to churn them again.

Nothing semantic may move. The declarations and definitions keep identical signatures and default arguments, the inline bodies keep their exact arithmetic, and the string and brace-initialiser contents stay untouched. Only whitespace and line breaks change. The check is that the whole project still builds and the existing Condizioni and CLI tests pass unchanged, since the test data itself is only re-wrapped. Afterwards, running the formatter again should produce no further changes. That is the real test that the configuration and the sources agree.